Find Files can give stale or wrong results. An edit made by another program changes a file's text in place, but if the row count and ids stay the same, the index never notices. A damaged or foreign side file is not reliably replaced. A phrase that runs from the description or source on into the text is not found. A huge or binary history file is read whole into the combo box. Cancel during a search simply closes the window. Results should always match what the rule gives on freshly decoded files, and cancelling should keep the hits found so far.

Right now the index decides whether it is stale from a fingerprint of the file table: the count, the highest id and the sum of the ids. That catches inserts and deletes. It misses any update that leaves the rows in place, such as another program rewriting a source or an RTF body while the collection is closed. Only a change in that fingerprint, or a missing or old side file, triggers needsRebuild. frmFind's ensureIndex then either calls refresh or runs rebuild under a modal QProgressDialog. Cancel on the form is wired straight to close, so it can never stop a running search.

Per-case expectations are not enough to test this, because there are many write paths: save, new file, copy, tree drop or page import, move, delete file, delete game. Instead I want a reference. It walks the file table through a Recordset, decodes every txt_rtf anew with SearchIndex::indexedText, and applies SearchIndex::matches with the game filter. Its sorted hit lists are then compared with what the index returns for a fixed set of queries. After each write made through the recordset's addNew, update and deleteCurrent, the two must be equal. The same holds after writes made by another connection while the collection is open, and after an in-place update while it is closed that leaves the row count unchanged. A clean close followed by a reopen with no writes must report that nothing needs doing, so there is no needless rescan.

Detection moves away from the id fingerprint. At opening I look at the database file's size and time on disk, and while the collection is open I look at the data version. Each entry then carries a hash of its row, so a check only re-indexes the rows that really changed. That is cheaper than a full rebuild whenever something is merely suspicious. I bump kVersion so older side files are rebuilt. Checking and rebuilding run on a connection of their own, so the program's connection holds no transaction while events run, and a save made meanwhile is simply folded in afterwards. The side-file tests write garbage bytes, or create a real SQLite file with unrelated meta and doc tables. Both must read as needing a rebuild and then agree with the reference. Because that test calls sqlite3 directly, the sqlite3 include moves to the top of the file.

The matching rule also changes. A query may join fields in the order description, source, text, with one blank between them, but only over the ticked fields. A skipped field breaks the join. So matchRule's bool column becomes a string of d, s and t that sets description, source and text_. Only the start of the plain text can take part in such a join, so I keep a short head of it, 64 characters, beside the short fields. New rows pin down quotes, stars, percent signs and NEAR as literals, a ten-thousand-character query, a long phrase that spans fields, Cyrillic text given as RTF unicode escapes, and short pieces across a join.

Reading the history must be bounded. The test writes binary bytes, then Dragon, then a hundred one-megabyte blocks. It expects between 1 and 500 entries, each no longer than 1024 characters, with Dragon among them and the edit text left empty.

Finally, the modal progress dialog gives way to a progress bar in the button row. While a search runs, Cancel sets a cancelled flag instead of closing the form, and cmdFind_Click returns early if a search is already under way, because Enter can arrive while events run. The test adds 600 Dragon rows and clicks Cancel on the 250th AddSearch. It expects exactly 250 hits, the title "250 items found.", the form still visible, no final "Finished!" message, and the bar hidden again.